The recitation view only knows one kind of recording today. It assumes every sura is a single "NNN.mp3" in the MP3 folder, timed from the program's data/pos.dat. Two kinds of reciter folder cannot be used. The first is a folder of per-verse files, which needs no timing table. The second is a per-sura recording that has no timings at all. The second case fails silently: nothing useful plays and the user is not told why.

What is wanted is recitation that works from whatever the reciter's folder holds. Verses that are missing or damaged should be skipped and named. A sura with no timings should explain how to make them. The user should be warned when an archive's timings plainly don't fit the recording.

Today loadSura always reads the verse table from m_appFolder + "/data/pos.dat" and pads it to the verse count. It then builds m_mediaFile as m_mp3Folder + suraNumberText + ".mp3" and opens that one file. A recording lookup can already be installed with setRecordingLookup, but loadSura never consults it. The reciter's folder therefore has no effect on what is played or how it is timed. That is the root of the problem: recordings are hardwired to one layout.

I'll make loadSura ask recordingFor(sura), which returns the lookup's answer. Without a lookup it falls back to a SuraRecording that describes the old layout: a per-sura file in the MP3 folder, timed from the program folder's pos.dat. Existing setups then behave as before. Timing and opening are split into loadTimings and openRecording, because each now branches on the recording kind. For a per-verse collection, the timings come from the files themselves. I build a JoinedFrameIndex from the record files and fill the verse table from its partTimesMs. If recordFiles is shorter than the count, the unlisted records get empty paths. For a per-sura file with a timing archive, I read the archive as before. A per-sura file with neither source sets m_timingsMissing. I keep the resize to the verse count in every branch, so records the source lacks still read as zeros.

A joined recording opens through the player's openJoinedRecording instead of openMp3File. mediaFile then reports the first present part, since a single path no longer describes the stream. I could have concatenated the verse files into a temporary MP3 instead, but the joined index already carries part states and times, and the range saver is moving to it too.

Silent failure is the real user complaint, so notices matter. play now returns bool and refuses when timings are missing, showing the timings-missing notice. That text names the sura through TimingCheck::suraName and explains the lumora-pack commands and the Verse Timings menu. startRecitation checks m_timingsMissing right after the audio-missing check and shows the same text. Before playing a range of a joined recording, noticeSilentRecords lists missing and damaged records, with the damage reason, in one "Skipped:" notice. All notices except startRecitation's timings text go through showNotice, which remembers texts shown since the sura load so repeats don't nag. For archive timings on a plain file, loadSura asks TimingCheck::drift to compare the table with the stream length and reports any mismatch once.

One edge case: a range whose verses are all missing has start and end times that collapse. In that case rangeIsSilent holds (start at or past end) and repeatRange stops following instead of looping on nothing. I must also reset m_joined and m_timingsMissing on every load, or a previous reciter's state would leak into the next sura. The header needs the new members and accessors (recording, joinedRecording, timingsMissing), plus forward declarations, and the play comment should be updated.

Tests should check several things. The default lookup must reproduce the pos.dat path. A per-verse folder must yield verse times equal to the decoded file lengths. A missing file must produce a single "Skipped" notice per load. A sura with no timings must play nothing and show the timings text. A fully silent range must not repeat.